Every task in the list, even one that never runs, builds its transfer helper and refresh timer as soon as it is made. The helper brings network access and a file with it. With lists of thousands of idle tasks, that waste adds up. Idle tasks should stay cheap, and the transfer machinery should exist only once a task actually runs. Behaviour should not change otherwise.

Right now the constructor does two things beyond setting `fileName` and `category`. It creates `uiTimer` and connects it to `updateSpeed`. It also picks between `MediaRun` and `HttpTransfer` from the media host or the "Videos" category, and builds that helper at once. `isMediaTask()` and several methods then infer the mode from which pointer is non-null. I'll keep the mode as a plain `mediaMode` flag decided in the constructor. The helpers get created on demand through `httpTransfer()` and `mediaRun()`, and the timer should be made when ticking first starts.

Every place that assumed a helper exists needs another look. `pause()` and `cancel()` must tolerate a task that never ran and has no helper. `start`, `resume`, `restoreTransferProgress` and `adoptCheckpoint` should go through the creating accessors and test `mediaMode`, not pointers. `setStallTimeoutMs` and `setRetryBaseDelayMs` have to store their values, so that a helper made later picks them up. `discardCheckpoint` on an HTTP task with no helper still needs to drop a checkpoint left on disk by an earlier run, so it calls `Checkpoint::discard` directly. Tests should pin down several cases: `isMediaTask()` on a fresh task; settings applied before the first start reaching the helper; pause and cancel on a never-started task not crashing; and a stale checkpoint removed without ever starting the task.